When another program removes or remakes the write-ahead log or shared-memory index beside the sample database, the samples this connection committed since the last checkpoint are lost with the old log. Callers need to tell this case apart from the main database file being moved or replaced, so those samples can be written again.

Today FileMoved does two things in one. It asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file moved. It also compares the noted identities of the -wal and -shm files with what is on disk now. A caller gets one true and cannot tell which case it is. The cases need different handling. If the main file is gone, the store has to reopen. If only the side files changed, the file itself is still right, but whatever was committed into the old log since the last checkpoint never reached it, so those rows have to be written again. I split the check in two. A private MainFileMoved keeps the file-control query. A public SideFilesReplaced returns false when the main file moved, so the two answers never overlap. FileMoved stays the OR of both, so existing callers behave as before. The null-db_ guard moves into each piece.

The class declaration needs the new public and private members. The caller that reacts to replaced side files, probably in the writer that keeps recent samples, still needs a look so it replays them. The history-window test where another program remakes the log should check that the seconds that were only in the removed log, the vsolar=9998 rows, appear again, three of them.